The file-info tests, which check the size and resolutions read from a downloaded page image, build their TIFF pages by calling libtiff directly and their JPEG by calling the simulator's encoder. That ties the tests to the libraries behind one header reader. The reader now also has a Windows Imaging Component build, and these tests should check both readers without linking an imaging library of their own. Absurd resolutions also need coverage. A page claiming millions of dots per inch must leave the listed resolutions alone, just as a page with no resolution tags does.

Today the test writes each TIFF through TIFFOpen, TIFFSetField and TIFFWriteEncodedStrip. The page is 200 by 100, bilevel and min-is-white, and its resolution tags are set only when a positive horizontal value is given. The JPEG comes from mfpsim::img::EncodeJpeg: a 33 by 17 grey page at 300 dpi. Both the expected values and the fixtures therefore depend on libtiff and on the simulator's imaging library. The readers have moved into the platform layer, with a libjpeg-turbo/libtiff build and a WIC build. A test that needs libtiff to make its input cannot run cleanly against the Windows reader, and an encoder in the test would mean the reader is checked against the same library family that produced the file.

The shared test support already offers a small TIFF writer, support/tiff_writer.h. It builds the file bytes itself from a TiffPage description, and TiffFile turns a list of pages into a string. I reduce WriteTiff to WriteFile of TiffFile with one page and drop the local Tiff struct. The rows in the table then describe pages as TiffPage values. Resolutions become doubles, and the unit for the per-centimetre row is given as 3 with a comment, because RESUNIT_CENTIMETER comes from tiffio.h and that include goes away. The empty brace row still means no resolution tags. I should check that TiffPage's default width and height are still the 200 by 100 the listing comparisons expect, since the rows rely on that.

For the JPEG I prefer a checked-in file over writing one by hand in the test. VESK_TEST_DATA_DIR/imaging/page-jpeg is already used by the local-thumbnail test, and ReadFile loads it. Its header says 24 by 16, so the expected value changes from 33 by 17 to 24 by 16. The listed 300 by 300 resolutions are expected to stay. The truncated case keeps taking the first 40 bytes of the real file, which still cuts it inside the header. The garbage and "tiffish" cases are plain bytes and need nothing new.

I also want one more row. The reader's resolution conversion, documented beside ReadTiffInfo, treats anything over a million dpi as absurd and reports 0. The file-info logic treats 0 as "the file says nothing". A page with 2e6 in both directions should therefore leave a 300 by 600 listing untouched, the same result as the row without tags. This pins the upper bound from the caller's side. It matters more now that two implementations must agree on it: the WIC build has to reject such values too, not pass them through as huge integers.

The other rows keep their meaning. A listing that agrees is kept. One that disagrees takes the file's value, horizontal then vertical. A listing of 0 is filled in. 78.74 and 39.37 per centimetre round to 200 and 100 dpi. Values are doubles now instead of floats, which should make no difference after the reader rounds them, but the centimetre row is the one to watch if the writer stores rationals with limited precision.

Beyond this file, the build must stop linking the test target against libtiff and the simulator library, and the data directory definition must reach this target. A test should prove that, for every table row and for the JPEG, the reported width, height and resolutions match whichever reader is compiled in. Missing and absurd resolutions should both leave the listing as it was.